The test tool that inspects recorded WAV files can check tones, peaks and quiet windows between fixed times. It cannot say when a sound first starts or how long a recording is. Checks that react to a gesture have to guess where their windows begin, and those guesses break when recording latency shifts. I want the tool to report where a recording first reaches a given loudness, as seconds from the start, and to fail with exit 1 when it never does. It should also print a recording's total length in seconds. Both should be listed in the usage text.

The tool already has readWindow, which returns per-channel samples for a time range along with the sample rate. It also has testing_support::rms and a dBFS conversion, which quiet uses to test windows against a level. Its tone and quiet checks take absolute start and end times. That means a shell check has to hard-code when a sound appeared. Whatever delay sits between the gesture and the file's start becomes part of every window.

For the onset, I read the whole file through readWindow with from 0 and a very large end, 1.0e6 seconds. That way I reuse the existing decoding instead of opening a reader by hand. I walk the file in 10 ms blocks, meaning sampleRate / 100 samples, clamped to at least one sample. For each block I check every channel and print the block start in seconds as soon as any channel's RMS in dBFS is at or above the limit. The comparison is >=, which matches the wording "at or above". Because I only step through whole blocks, a trailing partial block is never examined. A sound that only starts in the last few milliseconds is therefore reported as missing. That is acceptable at this resolution. If readWindow returns no channels, I return 1 without printing a message. If no block passes, I print the limit to stderr and return 1, so scripts can tell "never heard" apart from a time.

Length is simpler. I open the file with openRecording and divide lengthInSamples by the sample rate. I refuse a null reader or a sample rate that is not positive, so the division cannot produce garbage. I deliberately do not go through readWindow here, because length does not need the samples decoded.

In main, I match onset with exactly four arguments and length with three. I place both before measure so they don't collide with the existing dispatch, and I extend the usage string and the header comment so the new verbs are documented. The scripts that will consume these probably need updating to measure their windows from the printed onset. I still need to look at those scripts.

A test should check several things. A file with silence followed by a tone reports an onset within one block of the tone's start. A file that stays below the limit exits 1. A loud sound in the second channel only is still found. Length should be checked against a file of known duration.